The brochure's ten fields are described in several places today: the placeholder table, the sample data, the form layout, and hard-coded counts and file names in the form and generation code. These can drift apart. The brochure definition should live in one place, and the form, the generator and the tests should all follow it.

In the Form1 header the arrays m_text1, m_label2 and m_storeFailed are sized with a literal 10. In the form source, Form_Load loops 0..9 to read fields back from FieldStore. fillInScreenOrder walks kSampleDataSet, which pairs a line number, a field index and a sample value per row. Label captions come from form1::kLabels. GenerationRun also loops 0..9, and it hard-codes the "tmpout" prefix and the ".doc" extension. The field count, the screen order and the sample text therefore exist in several copies, and nothing keeps them in step. I am folding the placeholder table, the samples and the file names into one brochure product header. The header sizes its arrays by kFieldCount. Form1 builds its edits from kPlaceholderTable, which now carries the token, caption, sample and screen position. Geometry stays in form1::kFields, indexed by field.

Clear and Sample now compute their step numbers as 100 + 2 × position while walking kScreenOrder. The numbering must not change, and I say in a comment that there is one numbered step per field, down the form from line 100. The loops in GenerationRun and Form_Load use kFieldCount - 1 as their upper bound. The filter in OfficeDocument compares ".doc" against the shared extension constant. The constants for the template file name and the resource move into the shared header, and the test reads the resource path from that constant too. The tests should pin three things. Every field has a unique token. FieldKey(i) equals Text1_i. kScreenOrder is exactly {0, 7, 6, 2, 1, 8, 9, 3, 4, 5}, so a reordering fails the test loudly.